The --coordination option only reports the integral of R(r) between R1 and R2. When the first shell is broadened by the finite Q range, the window and the damping of the transform, part of its area falls outside any sensible range, so the printed number comes out too low. The command line should also report a Gaussian shell fitted on that range, giving its whole area, position and width (or saying that no peak was found), for the total and for A-B pairs. The result records should carry these values too.

At the moment print_coordination takes the count from the coordination step and picks the pair value or the total. Unless the run is quiet, it prints one line, "coordination %s-%s %g-%g: %f" for a pair or "coordination %g-%g: %f" for the total. It then appends a record of name, r1, r2 and n. A plain integral over r1..r2 cannot recover what the transform spread beyond the range. The coordination_count struct now carries fitted/fit and pair_fitted/pair_fit, filled by count_coordination through the same transform the g(r) step used, so the command line only has to present them.

I am not going to fit anything here. The fit needs the q points, window, damping and the per-Q pair share, and the count already has all of that, so the dialog and the CLI stay consistent. I build the "A-B " prefix once, empty for the total, and use it for both the integral line and a second "coordination fit" line. That line prints area, r0 and sigma when the fit succeeded and "no peak" otherwise. A range on one flank or without a positive maximum should produce "no peak". It must not print a stale or zero area. For a pair the flag and peak come from pair_fitted and pair_fit, whose area is already converted to B atoms around an A atom. Quiet mode still suppresses printing, but the record still gets the fit.

record_coordination needs four more fields: the fitted flag, area, r0 and sigma. Whatever writes those records out probably needs a look as well. The help text for --coordination should mention the fitted shell. A test should check both output lines, for a pair and for the total, including the "no peak" case. It should also check that the records carry the fitted values.